The host transport's warnings and debug notes don't end up in the service's log file. They also don't name their operation and channel in the same way as the service's other lines. Those lines should reach the service log in the common format, so that transport failures can be found there.

Right now warn and debug take only free text. Callers stitch the operation into the string by hand, so one says "KHostTransport::isChannelServer not serving: …" while others like "served from …" carry no operation or channel at all. The lines then go wherever the transport's own output goes, not into the service log. I'll change warn and debug to take the operation name as a separate argument. A small logLine helper will build "KHostTransport::<operation> <channel>: <text>" and use "?" when the channel is empty. Every call site, in takePlace, adopt, elect and probably others, has to pass just the bare operation name. Formatting in one place keeps the lines consistent, which scattered prefixes never did.

Routing is a separate step: a KHostTransportLog::install() hook sends this process's transport lines to the service log. The test goes last, because installing the hook redirects everything after it. It installs the hook and sends to a channel nobody serves, expecting a null reply. It then checks that the log holds " WARNING KHostTransport KHostTransport::sendMessage Chan<n>: not delivered: nobody serves the channel". On failure it prints the whole log.